The end-to-end test that runs the game's protocol through nginx covers version checks, submissions and the table page, but it never sends a game's replay. Nothing proves that a replay of the largest allowed size gets past the proxy, or that a larger one is turned away with 413. The table page now shows only verified scores by default, so a freshly submitted score no longer appears on it.

The proxy test submits a score named "Proxied" and then loads the table with "show", expecting to find that name. The service now takes a flag, `query.all`, for the table, and the default page probably lists only verified scores. A score that was just submitted has not been verified, so the check has to load the page with "&all". The same switch is needed in the plain HTTP test. I also want to cover replay uploads through nginx. The service accepts a POST to kReplayPath with "token=" and refuses bodies over kMaxReplayUpload itself. The nginx front has its own body limit, though, and it has to match: it must pass a body of exactly kMaxReplayUpload and reject one that is a byte larger.

I will write a small lambda that builds a raw POST with Content-Length and a body of 'r' bytes, sent with the score's token. I send it from 127.0.0.4 so it uses another address's allowance and does not disturb the later allowance checks on the first player. The test should expect 413 for kMaxReplayUpload + 1, then 202 for exactly kMaxReplayUpload. On failure it should print the reply head, the body and nginx's error log. The oversized upload goes first, because a refused upload does not consume the token, while the stored replay does.